Under a steep slant, the slanted grating layer's eigen-solution can put backward-propagating modes among the forward ones. The split goes by the real part of the wave number along the lamellae, and a forward mode's wave number there can exceed a backward one's. When that happens, the link steps can end up inverting a singular matrix, for example for a layer matched to its substrate. Propagating modes should be grouped by the direction their power flows. Layers whose current ordering is already right must keep it exactly, so existing results do not shift.

Right now eigen_slanted calls the eigen-solver and then sort_eigen. sort_eigen splits the eigenvalues lying within 1e-10 of the real axis by the sign of their real part. A plane wave in the slanted frame has wave number kx sin(slant) − kz cos(slant). At 60° with index 2.2, the forward values run up to about +9.5 while the backward ones go down to about −1.4, so the sign of the real part no longer tells the direction. What does tell it is the normal power flux, Re(f1^H g1 − f2^H g2), which is positive for forward modes at slant 0. So after sort_eigen I add a pass that computes this flux relative to |f||g| and fixes the placement of real-axis modes.

I don't want to re-sort everything by flux. The pass walks both halves in step and exchanges misplaced forward-half modes with misplaced backward-half modes, position for position, stopping once either half has no misplaced mode left. Correctly placed pairs stay exactly where sort_eigen put them, and nothing moves when the split is already right. Evanescent modes keep their imaginary-part placement. Modes near cutoff, with relative flux at or below 1e-8, have no defined direction and stay put. If m isn't 4N the pass does nothing. While I'm here, the finite-check-or-NaN wrapper from eigen_gamma becomes a shared eigen_or_nan, so a failed slanted solve shows as NaN. The unused slanted fields in GratingWork go away.

For tests, HomogeneousLayerGivesProjectedWaveVector gets a 60°, index-2.2 case where the two sets of wave numbers cross. A second test takes a lamellar layer at slants 0, 15 and −25, where the real-part split is probably already correct. It checks that solve's output matches the raw zgeevx_right plus sort_eigen result bit for bit, for both eigenvalues and eigenvectors.